When the editor starts, it picks the first tl3_NNN.lua name it believes is free. A file the user can't read, or a symlink to a missing file, counts as free today. Saving then overwrites that file or writes through the link. Any name where something already exists should be skipped.

Right now firstFreeFileName counts a name as free whenever fopen in "r" mode fails. That failure covers more than "nothing is there". It also happens with a file this user lacks read permission for, and with a symlink whose target is missing, because fopen follows the link. In both cases the editor picks the name and the first save clobbers the file or creates the link's target. What I actually want to know is whether any directory entry exists, so I'll call lstat and treat only a failing call as free. I'm using lstat instead of stat on purpose: stat would follow a dangling link and report it as free again. This needs sys/stat.h. Any lstat failure, not only ENOENT, still counts as free, which matches how fopen failures were treated.

For the test, I'll make tl3_001.lua a dangling symlink to elsewhere.lua. Then I'll check that the save lands at tl3_002.lua and that elsewhere.lua never appears.